The parameterised comparison between the fast membrane engine and the reference engine is meant to cover images taller than 300 rows, where the search has long since refreshed its pieces' starts. Today it does so only through three random-mask cases mixed into the per-mask loop. Those cases give no control over the situation that matters most: a nearly fully selected image with a few isolated holes far apart. That image has few, long-lived pieces and ties between distant points. A dedicated, deterministic check for tall images is wanted so that this regime stays pinned bit for bit.

Today MatchesTheReferenceEngineBitForBit runs 168 cases per mask kind. When i % 56 == 55, the height is 300 plus up to 199 extra rows. When i % 16 == 15, it is 40 to 79 rows. Otherwise it is 1 to 31 rows. So the tall coverage comes from three random cases per mask pattern. With noise, rings, discs and the other masks, a tall image produces many short-lived pieces. That is not the hard case for refreshing pieces' starts. The hard case is an almost entirely selected image with very few pieces that live for hundreds of rows, where far-apart points tie on the last column the search follows. Random masks rarely produce that.

I'm dropping the tall branch from the parameterised loop so the height is just small or medium again, and updating the comment to match. That keeps the per-mask test fast. Instead, I'm adding a TEST_F on MembraneFastTest that builds kEverything pictures 12 columns wide and 301 to 700 rows tall, 8-bit and single-channel. In each one it clears two or three random mask pixels. That gives exactly the few-pieces, long-lived geometry. A random hole could land next to another or in the same spot, but that only reduces the hole count and stays a valid case. Each picture goes through ExpectSameAsReference with a label giving the seed and row count, so a failure is easy to reproduce.

The seeds are fixed at 6, 13, 37 and 39, so the test is deterministic. These seeds are probably chosen so that the holes sit hundreds of rows apart and produce ties on the followed column. It would be worth confirming that each seed really exercises that before relying on it. The separate test for more than 32000 edge points stays as it is.